The snap-names job gets its thread count by reading the global application settings directly. That ties the jobs code to the app layer. Jobs should take the thread limit from the document context they run in, so the job layer no longer depends on app settings.

Right now CRegSnapNames::DoJob caps its worker count at the number of domains to check. That count is zero when bSnapNames is set and nothing is available, otherwise list.Count(). It takes the smaller of that count and std::max(1, SettingThreads()), which means it includes app/Settings.h and reaches into global settings from the jobs layer. The context class is being renamed to DocJobContext, and the context's source now pulls in app/Settings.h itself. So the dependency belongs behind m_pDoc, and I'll call m_pDoc->Threads() and drop the include here. That is better than passing the setting into every job record.

The std::max(1, …) floor stays, so a zero or negative setting still gives at least one thread, and an empty domain list still gives zero. Threads() must exist on the context type behind m_pDoc and return int, presumably from the settings. I still need to check that, and also whether it reads settings when the document is detached. A test should pin down the number of records launched for the zero-domain, low-setting and high-setting cases.